Printing to a CUPS queue that cannot print goes wrong quietly. If the queue is rejecting jobs or is stopped, the user is not told why, and a stopped queue can keep the job and print it much later. The user should see a "Printing Job Fail" message that includes the printer's own reason, with nothing left waiting in the queue. Once the queue is accepting and started again, it should print normally. A landscape page should reach the printer at true size. Verification bars should also record the correction factors they were printed with, so that lengths measured from them lead to the right new correction.

Today the test prints through a private scheduler on 127.0.0.1 and checks three things: the queue is listed, a real-size job arrives unscaled, and the copies are made by the printer. The options are checked in the job record, where print-scaling=none and nofit-to-page must appear. Nothing covers a queue that refuses work. Nothing covers a landscape page going through the queue, or what a printed set of bars remembers. The sheet currently hands its options to Qt's CUPS engine under an unofficial engine property key, and it gets back no useful word on why a job failed. I mean to submit the document through our own CUPS job instead. The new job options ask for no orientation, because the pages already have the paper's shape and a queue would turn them twice. This test file has to pin all of that down against a real scheduler.

The first failure case is a queue set to reject with cupsreject. There the submission itself is refused, and the message should carry the reason set with -r. The second case is cupsdisable, and it is trickier: a stopped queue still accepts jobs and holds them. The sheet therefore has to notice the stopped state and report it, and it must not leave the job sitting there. For each case the test sets a reason such as "Paper tray 2 removed" or "Toner cartridge empty". It then expects exactly one message that starts with "Printing Job Fail" and contains that reason. It also expects lpstat -o to list nothing for the queue. Afterwards the queue is accepted or enabled again, so the same sheet can print.

There is a snag with the fixture. Every test starts its own scheduler, but libcups keeps the server it first read. Setting CUPS_SERVER again is then not enough once the sheet talks to libcups directly. I will also call cupsSetServer in SetUp, which means including cups/cups.h.

For the recovery print I switch the orientation to landscape. I wait up to 20000 ms for lpstat -W completed to show the job, then measure the output file. The paper must be wider than it is tall, and there must be a single image at 254 ppi (10 pixels per millimetre). The dark box, found at 600 dpi around the centred 100 × 80 mm area, must be within one device pixel of 100 × 80 mm. This test stores factors of 1, 1 under the queue's name first. The other test may have left factors behind, and they would distort a true-size measurement. I print the messages and the measured size to standard output, which makes the wording and the result visible in the log.

For the bars, the existing test goes on after its first job. It saves factors of 1.02 and 0.98 for the queue. It sets the printer list to index -1 and then back to the queue, so the correction is loaded again, and it checks the bars box and sets one copy. After printing, the factors recorded for the bars must be exactly 1.02 and 0.98. The point is that a length measured on bars printed with a correction is relative to that correction. The new factor has to build on the old one, not replace it, and that only works if the printed factors are known.

The file needs PrinterCorrection.h, QCheckBox and QComboBox for the sheet's widgets, and iostream for the output. The bars lines and the header comment describe the new expectation. I still need to check that the sheet does record the factors when the bars are sent to a printer, and that it cancels or avoids the job on a stopped queue.